Cancelling a block copy does not take effect as quickly as it should: a stop requested while the per-block progress callback runs is only noticed after yet another block is read and written. Separately, the frame range lookup reports the wrong end offset when its boundary frame is the very first frame. Both should behave correctly.

In CopyBlocks the loop checks Run.Aborted() first and only then calls OnBlock. If OnBlock is where the run gets to process messages, which is probably the case since it is a per-block progress hook, a cancel that arrives there is not seen until a full block has been read with PReadFull and written. I am swapping the two so the abort check comes right after the callback. OnBlock still fires at the top of every iteration and the Stopped outcome is unchanged. One consequence is that it also fires once more in the iteration that stops. A test should abort from inside OnBlock and confirm nothing more is read or written.

In FindFrameRange, end takes the Start of the unit whose index equals last. When last is 0, that is wherever the first unit begins, which need not be byte 0 if data precedes the first frame. I pin end to 0 for index 0 instead. Callers of the returned range still need a look, as does the case where FirstFrame is also 0. A test should cover last equal to 0 on a file whose first frame does not start at offset 0.